When `loadSound` loads a local MP3 that starts with an ID3 tag, scripts are told through `onID3`, but nothing tells them what the tag says. `Sound.id3` is missing, so a player cannot show the song name, artist, album or comments. I want `sound.id3` to hold the tag's text frames the way the format's own player exposes them: raw frame ids, the usual friendly names, and all comments. It should be read-only once set, and it should not overwrite a value the script set earlier. `onID3` should also receive the argument that player passes.

Right now `LoadSound` asks the host `HasId3(sound)`, which only reports whether the file's bytes begin with "ID3". When that is true it calls `onID3` with no arguments. The text frames are never read, so the handler runs but has nothing to look at. The fix has to start in the host. I'm replacing `HasId3` with a call that fills a list of (id, UTF-8 text) pairs in tag order and still returns false when the file has no tag. That way the "no onID3" behaviour stays the same. The sound-scripting side parses the frames once at `LoadLocal` and keeps them on `Loaded`. The sound fuzzer should also exercise the new frame reader.

On the scripting side I build the object from the frames in order. Each frame goes in under its own id. For the common ones (TIT2, TPE1, TALB, TCON, TYER, TRCK, COMM) I first set the friendly name (songname, artist, and so on). A file can carry several COMM frames, so they shouldn't just overwrite each other. I collect them all into an array stored under COMM at the position of the first COMM frame, set `comment` to the last one, and skip any later COMM frames. Other repeated ids simply take the later value. The object gets a null prototype, so it has no `toString`, which matches the format's player. A file that starts with "ID3" but has no readable frames still gets an empty object.

I attach it with `Define` as read-only, and only if `self` has no own `id3` yet. A value the script put there earlier therefore survives, and later assignments can't replace the tag. If `self` isn't an object I skip the property but still fire `onID3`, now with `true`. Tests should check the friendly names and raw ids, for..in order, and a file with two comments (COMM array, last one as `comment`). They should also check that assigning to `id3` after the load is ignored, that an `id3` set before `loadSound` is kept, that `onID3` receives `true`, and that there is no `toString`.